When a value from the database cannot fit its place in the export layout, the run today still writes the files. A record ends up wider than the layout, or a value is quietly cut. A negative total, for example, has no place for its sign. The export should refuse such a value instead. It should show one error box that names the file, the record, the invoice, the field and the value, and show no success message. The previous month's files in the folder must stay exactly as they were, because a half-replaced set is worse than none.

Today the engine accepts whatever the database holds and reports problems after writing. The export command test shows this: a 7-digit invoice number made NOTASEN1.TXT one record "of another width", and the number was cut to six in NOTASENT.TXT. The window test wholeRunWritesTheFiles rests on that same kind of fixture, a 7-digit `numero` and an empty `tipoAbate`. Once values that cannot be carried are refused, that fixture would fail the whole run. So it moves to "123456", which fits both the six places of the header file and the item file, and drops `tipoAbate`. An empty slaughter type is probably also refused now, since the engine fixtures switch to "B" and "N". That is worth confirming where the defaults are set.

I could have kept writing and added the refusal to the end-of-run report, as the cut-to-fit notes do. I don't, because a negative total written without its sign is a wrong number, not a shortened one. The check has to stop the run before any file of the set replaces the earlier one. Going by the whole-set wording, it is probably not enough for each file to be written safely on its own.

The new window test first runs March to a clean success and keeps the bytes of all six files. It then sets `valor_total = -10` on every `nota_entrada` and runs again, expecting only the confirmation and then the error. The error must be exact: NOTASENT.TXT, registro 1, nota 1001, the field, the value "-10", that the field has no place for the sign, and that no file of the folder changed. No information dialog is expected, so a stray success message should make the dialog fake complain. That behaviour is probably there but still needs a check. Afterwards the folder must list exactly the six names, with hidden files counted so that no leftover temporary file slips by. Each file must keep its earlier bytes, and the progress panel `pnlGerandoArquivo` must be hidden again.